The peer and desktop tests each spell out by hand the same settings text for a run against a local stock server: an Options section with the status window off and the stock server set to 127.0.0.1 on some port. Four tests repeat it, and one of them splits it across lines to tack on an extra option. That makes the tests harder to read and easy to get subtly wrong, for example a missing line break. I want the settings for a stock-server run to come from one place. Each test should then state only the port and any extra options it needs.

Right now every peers test that calls `start` builds its settings by concatenation: "[Options]\r\nStatusWindow=0\r\nStockServer=127.0.0.1:" plus the port plus "\r\n". The two peers tests that use the recorded requests pass the port from `peer("KESTRIN_PEER_PORT")`. The silence test appends "StockSilenceSeconds=2" by folding it into the same literal after the port. The long-scan desktop test hardcodes port 9 so that every fetch fails. The repetition is the only problem; the text each test produces is fine.

I'll add a small free function beside `peer`, near the top of the file. It takes the port as a `const char*` and an optional extra string that defaults to empty, and returns the full ini text. A `const char*` port fits both callers: `peer` returns that type, and the desktop test can pass the literal "9". The extra options go after the stock-server line, which already ends in "\r\n". A caller that adds options must end its own lines with "\r\n", as the silence test does with "StockSilenceSeconds=2\r\n". That keeps the output byte-for-byte the same as each test's current string.

I could make the helper take the whole Options body, or build a small ini builder. That is more than four call sites need. A plain function with a trailing free-form string covers the one test with an extra key without new types.

A null port must never reach the helper, because building a `std::string` from a null pointer is undefined. Every peers test already skips before calling `start` when `port` is null, so that stays true.

No new test is needed. The existing tests are the check, and they should behave exactly as before because the settings text they pass to `start` does not change.